The similarity report lists pairs of tiny programs as copies. Two programs of a few lines that only open the output file and print a fixed answer score as fully alike and get listed, though their likeness means nothing. Such pairs crowd out real suspicious ones, so they should not be reported.

Right now similar_pairs keeps a pair whenever the pair shares at least one kept fingerprint and its Dice share reaches the threshold. A program that opens a file, writes one constant and closes it has so few fingerprints that two such programs differing only in the printed string score a similarity of 1.0. The share is a ratio, so raising the threshold cannot filter these out. The size of the overlap has to count on its own. I will require an absolute floor of shared fingerprints, least_shared = 8, in place of the current nonzero check. The header comment needs to mention this floor.

I will leave similarity() itself alone, because it honestly reports 1.0 for such programs. Only the listing changes. A test should build two of these tiny programs that differ only in the answer, assert that their similarity is 1.0 and that similar_pairs returns nothing. The existing disguised-copy checks must still pass, so real copies need to share at least 8 fingerprints.